The session token, the handler that reacts to a lost session, the periodic download hook and the start-up screen's pause all live as process-wide state today. Every test that starts the app has to remember to reset them in its teardown, and two app instances in one process would share one session. I want each running app to own its own session and periodic-download hook. The host that launches the app should hand in the platform services and the start-up pause, so nothing leaks between runs. The app-frame tests should follow. They should also pin that a remembered-session row marked "don't remember" never triggers a restore, even when a session is still in the key store.

Right now the app-frame tests lean on free functions and statics. `SetUp` calls `SplashScreen::establecerPausa` with 50 ms, and `TearDown` puts back `SplashScreen::kPausa` and clears the download hook with `establecerDescargaPeriodica({})`. Assertions read `tokenSesionActual()` directly, and the single-flight test calls the global `alInvalidarSesion()`. The periodic download test calls `descargaPeriodica()` twice, once before and once after the window closes. `ApiClient` is built with no arguments, so it must find the token through global state. The fixture only works because every test cleans up after itself.

The cause is that the session and these hooks are not owned by anything. My plan is to make the app root the owner. The start-up pause and the platform services come in through the host struct, which the root builds from. In these tests that is `korvan::main({ventana, args, carpeta, plataforma.servicios, {.pausaInicio = ...}})`. The boot test's host literal also gains the services and an empty options value. The root exposes `sesionActual()` and `descargaPeriodica()`. The boot test checks that `SesionActual::de(database)` resolves to the root's session, the same way `ContextoSincronizacion::de` already does. So the queue and the holders reach it through the database rather than through a global. `ApiClient` takes the session explicitly. `AuthService` also gets the session in its constructor, as the auth tests show.

I could keep the statics and just wrap them in RAII guards for tests. That hides the coupling instead of removing it, and two roots would still fight over one token. Passing the pause as host configuration also fits better than a static setter. The one test that wants a longer pause, `SinSesionRecordadaElInicioEsperaYPasaAlLogin`, just passes 300 ms to `arrancar`. So `arrancar` takes a defaulted pause argument of 50 ms after the folder argument. A small `sesion()` helper on the fixture keeps the assertions short.

The periodic-download test needs care. The hook has to keep working after the window goes away and still do nothing without a frame. So I copy the `KorvanApp::DescargaPeriodica` callable out of the root before `cerrarVentana()`, then call the copy twice. It must not hold a dangling pointer to the frame. Whatever it captures has to notice the frame is gone, and the expectation that the count stays at one after closing pins exactly that. The invalidation test now invokes `sesion().alInvalidarSesion()()`. It keeps its checks that nothing happens without a user, and that two concurrent invalidations are handled one at a time.

I also want a test for the remembered-session row. I sign in with `entrarAlTablero()` and confirm a stored session exists. Then I overwrite the row with `guardarSesion(false, "tecnico-001")`, forget the recorded requests, and start again. The restore path should look at the row's remember flag first. The expected result is the login screen as the only page and no call to `/auth_me.php`. No current user should be set. This matters because the key-store entry alone must not be enough to restore silently.

Beyond this file, anything else that built `ApiClient` with no arguments or read the global token needs updating. The central-download tests construct `ApiClient(sesion)`, and the boot test drops its `establecerTokenSesionActual({})` teardown. That test also asserts that both handlers are installed by the entry point. Any remaining callers of `descarga_periodica.h` still need a look. This file no longer needs that include either way.